The braced building benchmark model gives every column the same HEA200 section and every brace the same CHS60, whatever the number of storeys. In a tall building the lowest storeys carry every floor above them, so they sit much closer to buckling than the top. The model's stability is then set by its base and gets worse as storeys are added. I want member stiffness to grow with the load each storey carries, so that every storey has about the same elastic critical load factor under the ultimate combinations. That factor should be low enough that second-order effects matter.

Today `building_model` creates columns with section id 1 and braces with section id 3, both `MemberType` Normal and Truss respectively, at every level. Those ids probably refer to the HEA200 and CHS60 entries that `add_steel_frame_parts` puts at `model.sections[0]` and `model.sections[2]`. The axial load in a storey's columns and braces grows with the number of floors above it, but their stiffness does not. So the critical load factor falls roughly in proportion to the storeys carried, and the bottom storey governs. A tall variant of the model is then either near collapse or, at small heights, hardly nonlinear at all. Neither is a useful test of second-order analysis.

My plan is to grade each storey by the storeys it carries. For storey `level` the multiplier is 6 times (storeys minus level). The top storey gets six times the base section and the ground storey gets six times the storey count. I scale area, i_y, i_z and j together. Columns need i_y and i_z for flexural buckling, braces need area for axial stiffness, and scaling all four keeps each section internally consistent. I chose this over picking heavier catalogue profiles storey by storey, because catalogue steps would not give the exact proportionality that makes every storey equally far from buckling. Scaling the material modulus would be wrong too, since columns, beams and braces share materials. The factor of six is what brings the top storey, and so every storey, to a critical load factor of about 3.4. I will say that in a comment so the number is not mysterious.

The graded sections go after the existing ones, with ids 1000 plus level for columns and 2000 plus level for braces. Each keeps its base name with an " x" and the multiplier appended, so results and drawings stay readable. The ids collide only if there are more than 1000 storeys, which no realistic option reaches, but it is worth keeping in mind. The beams keep their original section, and with one storey the model still works, giving multipliers of six only. Copying `hea200` and `chs60` by value before pushing matters, because `push_back` on `model.sections` may reallocate.

Every column and brace creation site has to use the level's id instead of the literal 1 or 3. There are four brace placements per level, on faces y = 0 and y = max and on faces x = 0 and x = max. Larger models built this way probably lead to heavier output elsewhere, such as mode shape drawings, and that still needs a look.

A test should check that the section count grows by twice the storey count. It should check that a ground storey column carries id 1000 with six times storeys times the HEA200 area and inertias, and that top storey braces have six times the CHS60 values. It should also run a buckling analysis for a couple of storey counts and assert a critical load factor near 3.4 that hardly changes with height.